The two matrix-product entry points, zmath_nmmatrix_multiply (a times b) and zmath_nmmatrix_multiplyT (a times b transposed), each carry their own full copy of the same triple loop, shape check and resize. The copies can drift apart: a fix or tweak to one can be missed in the other, and a reviewer has to compare them line by line to be sure they agree. I want one shared implementation behind both, with the same public signatures, the same shape error on mismatched operands, and the same results as today.

Right now zmath_nmmatrix_multiply checks that a->numCols equals b->numRows and fails with zmath_errMatrixShape if not. It resizes out to a->numRows by b->numCols and sums a->rows[i][k] * b->rows[k][j] over k up to a->numCols. zmath_nmmatrix_multiplyT does the same, but it checks a->numCols against b->numCols, resizes to a->numRows by b->numRows and reads b->rows[j][k]. The only real differences are which dimension of b is the inner one, which is the output width, and how b is indexed.

I plan to put a single function template in the anonymous namespace, parameterised on a bool that says whether b is read transposed. From that flag it works out the inner length and the column count, then runs one loop in which the flag picks the b element. The flag is a compile-time constant, so each instantiation reduces to what the hand-written version did. A runtime flag would add a branch inside the innermost loop for no benefit. Two thin wrappers plus a macro would also work, but a template keeps type checking and is easier to read. The public functions stay extern "C" and now just forward to the template.

Behaviour has to stay identical. The shape check must still run before the resize, so out is left alone on a mismatch. The loop bound changes from a->numCols to inner, but the check just before it makes them equal. Zero-sized dimensions behave as before: an empty inner sum gives 0.0, and zero rows or columns mean no iterations. One thing to keep in mind is aliasing: if out is the same object as a or b, resizing before reading would corrupt the inputs. The old code had exactly the same order, so this is not a regression, and I won't change it here.

Tests should check both products on non-square shapes where the difference matters, for example a 2×3 times a 3×4, and a 2×3 times a 4×3 read transposed. They should compare output dimensions and values against hand-computed results. They should also confirm that each entry point rejects the other's shape with zmath_errMatrixShape, and cover a case with an inner length of zero.